A stored window position can be anywhere in the 32-bit range, for example left at its most negative or top at its largest after a corrupted or hand-edited settings entry. LoadFormPlacement returns it as it is, so later code that adds a window size to it can overflow. Positions read back should stay within a sane, bounded distance of the screen origin.

LoadFormPlacement currently reads "Top" and "Left" with ReadInt and copies them straight into the FormPlacement. Nothing bounds them, so a value like the int32 minimum or maximum comes back unchanged. Later code that adds width or height to such a position will probably overflow. I'll clamp each position on load to a symmetric limit, declared in the header next to FormPlacement. I'm setting it at 1 << 20: far past any realistic multi-monitor layout, yet small enough that adding a window size cannot wrap. Clamping on load handles values already in the store, which clamping on save would not. I'm leaving height and width as they are.

The test saves {kMin, kMax, 300, 400} for "Calendar", a window that keeps its size. It expects the two positions to come back as -limit and +limit while the size stays unchanged. That pins both ends of the clamp and shows the size is not touched.